Deciding whether the export commands are enabled walks the whole document tree on every refresh of the commands' state. That gets slow on large documents. The check should use the object types the document already tracks, so that enabling the export commands stays cheap however big the document is.

Right now CanExportShape and CanExportZento each take a non-const CKorvelDoc and call HasKind on doc.m_pRoot. That walks the object tree looking for points, lines or areas, and it runs every time the UI refreshes the enabled state. The header comment calls this "cheap enough", but the cost grows with the size of the document. The kind bits are apparently already kept in CDocumentKinds, so I pass them in as a uint32_t and test them with a plain bitmask. Shapes need GT_POINT, GT_POLYLINE or GT_POLYGON. Zento still needs m_nCoordSys > 0 as well as points or polygons, so it keeps the document, and that parameter can now be const. The header needs <cstdint> for uint32_t.

Every caller of these functions has to change, and I still need to check where the enable handlers get their kinds from. Tests should cover each bit alone, no bits at all, polylines alone for Zento (which must stay disabled), and an undefined coordinate system.